Tasks written on Windows often refer to variables as %temp% or %Temp% when the Linux environment holds TEMP. Today such references are left unexpanded. Name lookup in the process environment should fall back to a case-insensitive match, as Windows does, so these tasks keep working.

Right now ExpandEnvironment(text) hands the general overload a lookup that simply calls GetEnv(name). On Linux that match is exact, so "%temp%" is left unexpanded when only TEMP is set. I keep the exact lookup first, because a variable set in the very case written should win. Only when that fails do I scan environ and compare names byte by byte with std::tolower on unsigned char, first requiring the name length to equal the position of '='. If nothing matches I return nullopt, so the reference stays as written, just as unknown names do now. The overload that takes a caller's EnvironmentLookup still gets each name exactly as written. Folding case there is the supplier's job, and the header comment should say so.

When two variables differ only in case, the first one in environ wins. Since environ needs a declaration, I add "extern char** environ;" and include <cctype>. The tests should pin down that %lower% and ${Mixed} both resolve to an upper-case variable, and that once the variable is unset the reference stays unexpanded.